On X11, a top-level window shown through the layer is mapped at once. The desktop then shows it empty, often black, until the program's loop comes back and GTK draws. At the start of the application this gap can be long. The main window sits black while the start command builds the project page, and for a moment it may also carry the wrong title. A window should appear only with its first complete picture: frame, client area, children and status bar together. It should carry the title the start gives it. Popups are out of scope.

Today gkFensterZeigen ends with gtk_widget_show as soon as a window is placed and marked shown, so the X map request goes out right away. The layer paints into f->bild through gkPraesentieren, which only marks the surface dirty and queues a GTK draw. gkMalen copies f->bild to the screen only when the frame clock runs. That needs the program to return to gkWarten or a nested pump. Between the map and that first draw, the server shows the window with no content, and at startup the program stays busy long enough for this to be seen.

I want to delay the map rather than speed up the draw. Flushing GTK from inside gkPraesentieren would mean iterating the main loop from inside window painting, which is risky. The plan is this: for non-popup windows, gkFensterZeigen only sets a pending flag, zeigenOffen. The map then happens at one of two points, whichever comes first. One is when gkPraesentieren finds the window and all its visible children painted, with no update region left. The other is when the program next waits. That covers gkWarten, gkPumpenBis and gkEnde, all of which call gkOffeneZeigen before GTK iterates. Checking only the frame would be wrong, because a picture of the frame alone shows an empty client area. So gkGemalt walks GetUpdateRect over the window and, recursively, over its visible children.

Even once it is mapped, GTK still draws only later. So in gkJetztZeigen I put the layer's current picture into an X pixmap through cairo-xlib and make it the window's background. The server then paints it the moment the window maps. The pixmap is freed right after XSetWindowBackgroundPixmap, since the server keeps it alive while it is the background. The first gkMalen clears the background to None. Otherwise, whenever part of the window is exposed, it would flash a stale picture before GTK repaints. I limit this to scale factor 1, because at other scales the pixmap would not match device pixels. There GTK's draw is simply the first content.

There are edge cases. Hiding must clear both zeigenOffen and aktivOffen, or a later wait would map a hidden window. Activation while the map is pending must not call gtk_window_present, because that maps it. Instead I record aktivOffen and present once the map happens. gkOffeneZeigen collects the pending windows into a vector before mapping them, in case mapping disturbs gkTabelleFenster. gkJetztZeigen flushes the display so the request goes out immediately, not at the next iteration. Popups keep the immediate show, since they are short-lived and their owner is already visible.

Other parts have to follow. gkFenster needs the three flags. The application start should call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN instead of UpdateWindow, so the status bar is painted too and the complete-picture condition is met before the start command runs. The main window's title should also be set before the first show, through a new ModusStartTitel, when there is no start argument. That way the first visible frame already has the project title.

Tests should pin down several things. A shown window is not mapped until its whole tree has no update region, or until the next gkWarten or gkPumpenBis. Hiding before either point leaves it unmapped. Activation during the wait results in presentation after the map. Popups map at once. After the first gkMalen, the X background is None again.